Loading a saved game runs the scripts' "init_game" and "lua_load" over its ".lua" companion with no limit on their work. A damaged companion can make them hang, or make them fail in ways that each get reported. The scripts' work during a load should be bounded. Once that bound stops them, the follow-on failures should not each raise their own error report, so the player gets a single message about the load.

Today CLua::ReportError always sets mErrorIndex and calls OnError for any failed call, then puts the stack back at `base`. CApplication::LoadState is about to run the load's scripts under a step bound. When that bound stops the scripts, every pending call unwinds with an error, and each of them would land in OnError and show a "Lua Error!" box. Those failures only follow from the stop. The bound's owner, in this case LoadState with its refusal text, already tells the player about it once. So the machine needs to know which bound is in force. I'm adding a forward-declared CScriptBudget, a mBudget pointer and a friend declaration. The budget can then register itself on construction and clear itself on destruction without any public setter. ReportError checks mBudget->Exceeded() first. If it is exceeded, it still resets the stack to `base`, so the documented contract holds, and returns without reporting. I'm updating the header comment to say so.

Failures that happen under a budget that has not been exceeded must still be reported normally. A test should show both: a stopped script does not call OnError but its stack is still restored, and ordinary errors still reach OnError.